The platform layer's call for fetching and setting the last failure code has a name that reads like the Win32 last-error functions. What it actually carries are errno-style values (EINVAL, ELOOP, EEXIST, EWOULDBLOCK, EPERM), and on every platform callers pass it to std::strerror. Because the name suggests otherwise, a reader could compare it against Win32 error codes or mix it up with the Windows functions. The call should be renamed so that its name says it holds errno values. Every caller, in the tests and in the link code, should use the new name. Behaviour must not change.

Today every failure in the platform layer is read back through platform::LastError(), and the Save test clears it with platform::SetLastError(0). Callers compare the result against errno constants or the device codes in wire. They also hand it to std::strerror, for example in Link::TakeLock and Link::Start, and in the listener assertion in this runtime-files test. So the value is errno-style by contract. The names, though, match the Win32 GetLastError and SetLastError, and this code builds on Windows too (there is an _WIN32-only device test). The namespace qualifier is the only thing separating the two meanings. That is probably the confusion I want to remove: seeing "LastError" in a Windows build, someone could reasonably expect a DWORD from GetLastError and call FormatMessage instead of strerror.

I will rename the pair to LastErrno and SetLastErrno. One alternative is to keep the old names and add a comment. That still leaves the ambiguity at every call site. Another is to keep an alias for the old names. That would let stale calls linger and keep both spellings alive. A plain rename with no alias means the compiler flags any caller I miss, which suits a mechanical change like this.

The semantics do not move. The function returns the same value it did, and the comparisons stay as they are. In this test that covers EEXIST for a directory or another user's file, ELOOP for a symlink, and the per-case codes for the lock file. The mixed check that accepts ENOENT or ECONNREFUSED keeps its shape. The wire::kDeviceBadRequest and kDeviceFault comparisons also rely on the same store and just change spelling. I still need to check the platform header and both the POSIX and Windows implementations, so that the declaration, definition and any internal setters are renamed together.

No new test is needed. The existing tests already pin the errno each failure reports, the holder value left at zero, and that Held() stays false. If they build against the new names and pass unchanged, that is the proof the rename kept behaviour intact.